When aiming a spell, Turn Undead or a breath weapon by mouse, the pointer and the click disagree. The pointer can show the aiming cursor over a square or creature that the click then refuses, and a click can be refused with a message and end the aiming without the pointer ever warning. Worse, while the view is still gliding to the caster as aiming starts, a click lands on whatever square slid under the pointer and cancels the aiming; a cleric's Turn Undead is lost this way. The pointer should say exactly what a click will do, and clicks should wait until the view is at rest.

Today each aiming mode handles the click in two separate steps. ClickTaken only checks that the left button is fresh and that the cancel control is not hovered, then latches the button. The reasons for refusal are tested afterwards, and Refuse shows the message and calls CancelTargetPick. The pointer is decided somewhere else. SetUpFrame sets CursorTargetValid from IsCursorTargetValid for any frame with a spell in progress, and some modes also force kCursorRefused on their own. In AimAtCreature the preview depends on IsCursorTargetValid, but the click depends on CreatureRefusal. AimBurst refuses an area with no targets only after the click, and so does AimConeOrLine. None of those refusals ever shows in the pointer. Nothing looks at FollowTarget either, so a click during the glide to the caster is judged against a square that is still moving.

The cause is that the verdict is worked out twice, by different tests, at different moments. I want each mode to make one verdict per frame and feed both the pointer and the click from it. I'll use a small value holding two things: whether the click is taken, and the refusal code, where 0 means "refused without a word". One function, ClickTakes, then applies it. It sets CursorTargetValid. It sets kCursorRefused when the click is not taken. It latches the button on a click. If a click comes with a refusal code, it shows the message and ends the aiming. It returns whether the click is taken. If FollowTarget is not -1, it replaces the verdict with the empty one, so the pointer says "no entry" and a click does nothing. That fixes the Turn Undead case.

I could instead have kept IsCursorTargetValid and made it agree with every mode's rules. That would still leave two codes that can drift apart. Judging the cursor inside the map view's mouse handling, with the click's own tests, keeps them the same by construction. SetUpFrame then has to stop overwriting CursorTargetValid for screen modes between kModeTargetFirst and kModeTargetLast. AimingMouse sets it to 1 by default, so a mode that judges nothing keeps the aiming pointer. The small_routines include is probably no longer needed here once IsCursorTargetValid goes.

Each mode needs its own care. AimBurst orders its tests as range, sight, empty square, then, after rasterising, no target unless AreaNeedsNoTarget. It also records CursorSquareInSight, as AimSquare now does; the pointer drawing probably reads it. The centred burst with the confirm option becomes a verdict on OnCasterFootprint. AimConeOrLine counts targets before previewing, and still rasterises again after an accepted click. For the first rectangle corner, an invalid square gives a silent refusal. That now latches the button, where before the click was simply left unread. For the second corner, RectangleCornerSet is cleared only when the click is taken or the mode has left kModeAimRectangle. A glide-blocked or silent refusal therefore keeps the first corner. When there is no creature, AimAtCreature just passes an empty verdict.

Other code has to follow. The melee planning and the play-verbs driver are moving the same way, so the cursor shows what a click orders. The driver should stop clicking when it sees the walk cursor over an enemy.

Tests should pin down the glide. The cleric picks Turn Undead with the view away from her. A click during the glide does not cancel the turning and shows the refused pointer. Once the view rests, a click on the skeleton turns it. I also want checks that a refused fireball click beyond range still shows its reason and ends the aiming, and that the pointer over such a square is the refused one before any click.